The rich menu harness has no way to try a background picture on a page. Every fixture except the first renders with no image, and the first always gets the same built-in picture. I want a toolbar button, labelled "背景圖…", that opens the rich menu image dialog for the page being edited. Whatever the dialog returns should become that page's background, and each page should keep its own picture. The status line should report the picked image's header and any note, so I can judge the image dialog against real layouts without leaving the harness.

Right now `refresh()` fills the canvas input from the current page's size, areas and the selection. It sets `imageBytes` only when `m_fixture == 0`, and then it always uses the stock `m_picture`. No other fixture ever gets an image, and nothing the user does can change that. The toolbar has undo and redo buttons and nothing for images. The harness is therefore no help for exercising the image dialog.

I'll add a button to the same toolbar, next to undo and redo. It calls a new public `openImageDialog()`, so the slot and tests can drive it the same way `undo()` and `redo()` are driven. The method passes `showRichMenuImageDialog` the current page's areas and size, so the dialog can probably fit or crop the picture against the layout. Its callback takes an optional picked image. Cancel, meaning an empty optional, does nothing. Otherwise I store `picked->bytes`, call `refresh()`, and append the header text and any note to the status line. The status update must come after `refresh()`, because `refresh()` rewrites the status text.

For storage I'll use a `QHash<QString, QByteArray>` keyed by the page's `localKey`, rather than a single member or a fixture index. A single member would leak one page's picture onto every page. Keying by `localKey` keeps each background with the page it was picked for, even if the page list changes underneath. I capture the key before showing the dialog, in case the dialog is non-modal and the current page changes while it is open; the picture still lands on the page it was opened for. In `refresh()`, a stored background takes priority. The fixture-0 stock picture stays as the fallback, so existing behaviour holds until the user picks something. The header needs `<QHash>` and the two new members, and the source needs the image dialog's header included.

A test should check that with no pick, fixture 0 still shows `m_picture` and other pages show no image. Picking an image for one page should give that page the picked bytes while other pages stay unchanged, and it should also override the stock picture on fixture 0. Cancelling should leave both the stored backgrounds and the status line untouched.